Windows can come back unusable when their saved places and sizes are restored. The settings file may come from a run with another monitor layout, or it may be damaged. A window can then open on a monitor that is no longer there, with its title bar out of reach, with a size of zero, or larger than any screen. I want every restored window to be usable: no smaller than its smallest usable size, no larger than its monitor, and with its title on some screen. A window whose title ends up on no screen should go back to its normal starting place and keep its size.

Right now applySettings passes the stored left, top, width and height straight to setGeometry, and nothing checks them against the screens that exist. A window saved on a third monitor, or given a zero or huge size by a damaged file, is restored exactly as written. I want one pure helper in WindowDrag, beside screenShowingMost. It takes the window rectangle, a minimum size, a list of screen rectangles and a home point, and returns the rectangle to use. Because it takes the screens as a list and does not ask QGuiApplication, I can test it against a made-up layout: a 1920×1080 main monitor and a 1280×1024 monitor to its left at negative x, set 200 pixels lower. The restart test can only use whatever primary screen the machine has. The app side then just collects the available geometries and the widget's minimum size, raised to the WindowDrag minimum.

I test whether the title strip touches a screen, not whether the whole window does. A window that hangs mostly off-screen is still fine if the user can grab its title. When the title is on no screen, I move the window to home and keep its size, rather than clamping it into the nearest screen, so the result is predictable. Order matters: the size is clamped first and the title is checked after. A 20100-wide window whose title only reaches the main screen because of its width must go home once it is cut to 1920.

The tests should pin down these cases. Windows on either monitor, or spanning both, stay where they are. A window in the gap above the lower left monitor goes home, and so does one where a monitor on the right, or a third monitor, used to be. At the top edge, y = -14 stays and y = -15 goes home. A 3×0 window grows to 120×80, and a 5000×4000 window shrinks to 1920×1080.